The preset list has several rough edges. Presets whose stored state is damaged still show up in the list and only fail when clicked. A save gives no reason when it fails. The user's own presets are credited to the factory author. After a save, the display still names the old preset. Starring one file can rewrite another preset that has the same name. Very long names, in any script, can produce file names too long for the disk. Scanning also blocks the caller. The list should contain only presets that load, and every action should touch exactly the file it concerns.

Today `PresetManager` builds its list itself. `rescan` clears `presets` and calls `scanDir` for the factory folder and then the user folder. `scanDir` reads every `*.halvo` file with `readFile` and drops factory entries hidden by a user preset of the exact same name, and `rescan` then sorts the result. A file counts as listable once its JSON parses. The base64 state is never checked, so "AAEC AAE=" is listed and only fails at `load`. `save` returns a bare `juce::File`, and an empty one means failure, with no reason given. It writes an empty author, which reads back as "HALVO Audio", and then it rescans everything.

I want the list kept by a catalogue object that the manager shares and listens to. It can scan in the background, hear about single files it wrote, and re-read only what changed. The manager then copies the catalogue's listing in `followCatalogue` and reports a change through `onListChanged`. I prefer this to keeping `scanDir` and calling it from a thread: the manager's own writes and a background scan both need to feed one listing, and the shadowing rule has to hold no matter which folder a file arrives in. That is why the old test that called `scanDir` in order becomes one where a factory "Pad" appears after the user "Pad" through `fileChanged` and still stays hidden.

Validity moves earlier. A preset is listed only if its state decodes. Cases to cover are an embedded space, a length that is not a multiple of four, '=' before the end, and a character outside the alphabet. A file damaged after it was listed should drop out the moment a `load` of it fails, so the list never keeps offering something that cannot load.

`save` should return a result that holds both the file and an error text, and converts to bool. The tests can then check exact messages: "a preset needs a name", "<path> is a folder", "<path> is a file, not a folder", and "there is no folder for user presets". Every existing caller that took `.file` implicitly needs updating. The author of a user save becomes the logon name through `PresetManager::userAuthor()`, which must differ from `presetfile::defaultAuthor`. The editor label then shows the saved preset.

Favourites need care. If starring probably looks the preset up by name, a backup copy that carries another preset's name would rewrite the wrong file. Starring a factory preset creates a user copy, and that copy must never take over the file name of an unrelated user preset. I will pin both cases down by checking the file bytes and the count of files in the folder. Long names need file stems cut by UTF-8 bytes, never inside a character, with room left for the temporary-file suffix. Test names should use CJK characters, emoji, accented letters, plain ASCII, and a cut that lands inside the CJK part. Each check covers the byte bound, the stem being a prefix of the name, the full name kept inside the file, and no leftover temporary files.

Finally, the processor keeps a record of the current preset: name, author, and file. Only a successful load or save updates it. The saved state carries the name and author but no local path, so a fresh processor restoring that state sees an empty file. A failed save or load must leave the record as it was.